The editor copies the same set of piano-roll tool and generator settings (join lengths, current tool, triplet grid, grid and reveal options, follow mode, play marker, lane height, last ramp and strum settings, note length, keyboard octave) from the saved view state into the roll and back again. It does this in two separate hand-written lists that have to mirror each other. Adding or renaming a setting means editing both places, and if one is missed, that setting silently stops restoring or stops being saved. I want one list that both directions share, so the two can no longer drift apart.

Right now copyRestOfViewState assigns about twenty view-state fields into the roll one by one: joinLen through joinRMax, then uiTool, uiTriplet, the grid and design flags, uiFollow, uiMarker, uiExprH, the uiRamp and uiStrum groups, uiNoteLen and uiKbOctave. writeViewStateBack repeats the same pairs with each assignment reversed. Nothing ties the two lists together except care. They already differ slightly: the restore side writes roll.playback.playStartBeat, while the write-back side reads a bare playback.playStartBeat. That name probably refers to the roll's playback object, but I need to check what it resolves to before I merge the two paths. Once they are merged, both directions will use roll.playback.playStartBeat.

The fix is to name every (view field, roll field) pair exactly once and let the caller decide which way the value flows. I'll put a function template in an anonymous namespace in this file. It takes the view state, the roll, and a copy callable, and it calls copy(v.field, roll.field) for each pair. The restore path passes a lambda that assigns its second argument from its first. The write-back path passes one that assigns its first from its second. Each lambda marks its source parameter const, so a lambda written backwards fails to compile instead of quietly overwriting the saved state.

I'm using a template over ViewState and Roll rather than concrete types because the view state is reached through a const reference on the restore side and a mutable one on the write-back side. Letting the types deduce means one definition serves both without casts. I also considered a table of pointers-to-member. It doesn't suit this case well: several fields sit inside nested members such as roll.design, roll.lastRamp and roll.lastStrum, and the field types differ across pairs (bools, floats, ints, the tool enum), so a single homogeneous table would need wrappers for each. A macro list would also work, but the generic lambda keeps ordinary type checking and reads as plain code.

Each generated assignment is the same expression the old code had, just written once, so any implicit conversion between a view field and its roll counterpart behaves as before. The order of the copies doesn't matter, because no pair depends on another. The fields outside this group, such as scale highlighting, zoom, loop and design state, and savedDesigns, keep their explicit assignments. They aren't simple symmetric pairs in both functions, and folding them in would widen the change without need.

Nothing outside this file should have to change, since the helper is file-local and both member functions keep their signatures. The one thing I still need to confirm is the playStartBeat source on the write-back side, as noted above. If the old bare playback referred to a different object, saving will now read from the roll's copy instead, and I should check that the two hold the same value at that point.

A test should do a round trip. It should set every field in the group on the view state to a distinctive non-default value, restore into the roll, and check each roll field. Then it should change each roll field, write back, and check each view field. Doing this per field catches a pair that is missing or mismatched, and it pins down that the play start marker survives a save and restore.